The tool can import elevation from greyscale bitmaps and Terragen files, but it has no command for exporting the current elevation back out as a greyscale image. Users want an "export-greyscale" command so they can edit heights in an image editor and round-trip them.

The command table returned by commands() pairs a CLI-style name and a legacy button name with a click handler. Today it covers terragen import, unit-range finding and greyscale import (SetElvGrey_Click), plus saving and reloading settings. There is no export path, so elevation can come in as a bitmap but never go back out. I'll register a new entry, "export-greyscale" with the legacy name "ExpBmp", pointing at an ExpBmp_Click handler that comes from a new elevation/greyscale_export.h header.

Putting the export logic in its own elevation module, next to greyscale_import, keeps commands.cpp as a thin dispatch table. I won't fold it into the import file. The header and its implementation still need writing and adding to the build. The export should probably reuse the same unit and scale settings as the import, so that a round trip is lossless within 8-bit quantisation. A test should check that the command is listed under both names, and that exporting and then re-importing reproduces the heights within one grey step, including at the min and max clamps.